Several test helpers each write their own "wait for a connection up to a timeout, then accept" code, and some tests still call accept with no timeout at all, so a missing connection can hang a test. Every test should use one shared bounded wait, and a test-only header should live with the end-to-end tests rather than under an agent directory.

Today CompanionSocket::WaitConnection polls the listening fd for POLLIN with the given timeout. It treats anything other than exactly one ready fd as failure, then calls accept4 with SOCK_CLOEXEC. TestListener and ScriptedServer repeat the same poll-then-accept sequence. Other tests call accept or accept4 with no timeout, so a connection that never arrives blocks forever. I am moving this into one loopback helper, AcceptWithin(fd, timeout). It returns the accepted fd, or -1 when poll yields nothing or errors. WaitConnection keeps its existing contract: a negative result means false, and otherwise the fd is recorded in accepted_ and it returns true.

This file needs the loopback header. Its include of agent_with_peers.h also has to follow the header to tests/e2e. A test should pin down two behaviours: a connection made before the wait is still accepted from the backlog even after its peer has closed, and a wait with no client returns false within roughly the timeout.